The TCP client's listener interface makes every user handle a "connected" notification. No listener uses it for anything: the clock-sync form's handler is empty, and only the test recorder logs it. The notification should be dropped from the interface so listeners deal only with data, the server closing, and failure. The adapter tests should then expect just data followed by closed.

Right now `Win32TcpClient::OnSocketEvent` handles FD_CONNECT in two ways. On an error it moves on with `TryNextAddress`. On success it calls `listener_->OnConnected()` when a listener is set. The only real listener, the form, overrides `OnConnected` with an empty body. The test `Recorder` only records "connected" so the tests can check the order of events. The interface therefore carries a pure virtual that nobody needs, and every implementer has to write a no-op. I'll remove `OnConnected` from `TcpClient::Listener`. The FD_CONNECT case then only retries on error and otherwise returns quietly. I'll also delete the overrides in the form and in `Recorder`. I considered keeping it as a non-pure virtual with an empty default, but that leaves a hook nobody overrides, so I'd rather remove it outright.

In the tests, `Recorder::Note` still collapses repeated events and flags calls from a foreign thread. Only the expected sequences change: the NIST-line case becomes {"data", "closed"}. The bulk case, where the listener abandons the connection, becomes just {"data"}, and it still checks that less than the full payload arrived. A failed connect attempt still falls through to the next address with no notification. Any other listener implementations in the project probably need their overrides removed too; I'll search for `OnConnected` to be sure.